Code outside the grid, such as the weighing list report and the spreadsheet export of the rows shown, has no way to get a column's caption as the grid's banded header displays it. The band's caption goes missing before the column's own, so a column like "Data" under the band "Criação" loses its meaning out of the grid. Such code needs a column's full label ("Criação Data") and the grid's band list.

Today DbGrid takes bands through setColumns and passes them to the BandedHeaderView, but nothing reads them back. Callers only get columns() from the model. A report or export built from the grid would show "Data" with no band, which is ambiguous when several bands have a column of that name. I'll give the header a bands() accessor over its stored bands_. DbGrid will forward to it, so the header's list stays the only copy and I don't keep a second one that could drift from it.

fullCaption(column) takes a model column index. An index out of range gives an empty string. The column's own caption falls back to its field name when empty. The band caption goes first, with a single space, only when band is a valid index and that band has a non-empty caption. A negative band, a band past the end, or a band with an empty caption gives just the column's own caption. Tests should pin down each of these cases.